The zlib-bomb generator is private to the world-file tests, yet other tests need the same input: a small, valid zlib stream that inflates to several gigabytes of zeros. Make it available through the shared test helpers, so every suite that checks how a loader copes with oversized decompression can build the bomb the same way instead of keeping its own copy.

Today `ZlibBomb` is a free function in the world-file test source. It deflates 1 MB of zeros twice with Z_FULL_FLUSH. The first output, which carries the zlib header, becomes the head. The second, a self-contained flushed block, becomes a unit that is appended until the stream inflates to `gigabytes` GB. `ZlibBombCostsNoMoreThanOneGrid` calls it with 4 and asserts the result is under 8 MB. I'm moving it unchanged into the shared test helper header, next to `GridIsEmpty` and `SameBits`, as an inline function so that several translation units can include it without ODR trouble. I'm not rewriting it as a generic fixture.

`GridIsEmpty` in that header already calls `std::all_of`, so I'm adding `<algorithm>` explicitly rather than relying on a transitive include. The header already includes `<zlib.h>`, which `z_stream` and `deflate` need. The world-file test then calls `test::ZlibBomb(4)`, which suggests the helpers live in a `test` namespace; I'll check that the new function ends up inside it. The existing size assertion still pins the behaviour, and no new test is needed for a pure move.